Window centring sometimes goes wrong. To centre a window we allow for the frame the window system puts round it, but the current measure of that frame looks at where each edge sits, not at how much bigger the frame is. A window whose frame and client positions are out of step can then look framed when it is not. Centring should depend only on the size the frame adds.

Today FrameOf builds QMargins edge by edge from frameGeometry() and geometry(). It uses the window's own margins if they are not null, and otherwise the margins of the first TopLevelWidget that has some. Centre then grows size() by those margins. Centring only needs the width and height the frame adds. The per-edge margins carry more than that, and they can mislead. If the two rectangles are shifted against each other without differing in size, which probably happens before the window system has placed the window, the margins are non-null but add up to nothing. The null check then accepts them as a real frame and skips the fallback to another window's frame. Returning frameGeometry().size() minus size() as a QSize removes that case, and Centre becomes size() + FrameOf(this).

The fallback order stays as it is. The first window shown has no frame of its own and no other window to copy from, so it is centred as though it had no frame. I will say so in the comment. A test should check that a window shown after another one is centred on its frame's size, not on its client size.